Deleted-marked messages vanish from FETCH in sequence-number mode. They also vanish from the message count and from the `*` bound, so a client that sets \Deleted loses sight of the message until EXPUNGE. It cannot see the flag or clear it by sequence number. STORE and SEARCH by UID still reach those messages, which makes the numbering inconsistent between commands. The wanted behaviour is the usual IMAP one: every stored message, deleted-marked or not, keeps its place and sequence number until it is expunged. FETCH should report \Deleted in its FLAGS alongside the other flags. The FETCH counts and logs should use the full total.

Right now FETCH builds its snapshot with withDeleted set to false in both UID and sequence mode, so deleted-marked records are skipped. The `*` bound comes from snap.maxVisibleUid or snap.visibleCount. logSelection prints visibleCount twice, once labelled as the total and once as the count "after excluding deleted". flagsValue builds the reported flags from m.read and m.flags only, so \Deleted never shows up, which made sense only while deleted messages were hidden.

The snapshot layer is changing so that there is a single view. snapshotMailbox no longer takes withDeleted. MailboxSnapshot carries total and maxUid in place of visibleCount and maxVisibleUid. A message's seq is its position in the list. SEARCH and STATUS move to the same model. For FETCH this means snapshotForFetch calls the two new overloads, one given the UID set and one without it. The star bound becomes maxUid in UID mode and total otherwise. I could keep a visible/deleted split inside FETCH by filtering here, but that would bring back the very mismatch between commands that I am trying to remove. I would rather trust the snapshot.

Since deleted messages now appear, their FLAGS have to say so. flagsOf needs m.deleted as a parameter so that \Deleted is reported. I still need to check flagsOf's definition and any other callers so they pass the deleted mark too. The header comment loses the word "visible", and the duplicate "after excluding deleted" log line goes, because it no longer means anything.

Edge cases worth testing: a mailbox whose last message is deleted-marked, where `1:*` and `UID 1:*` must include that message and `*` must resolve to it. A message in the middle that is deleted must keep the sequence numbers of the messages after it unchanged. Its FETCH FLAGS must contain \Deleted together with \Seen when it has been read. After \Deleted is cleared by STORE, FETCH must drop \Deleted from FLAGS again. UID FETCH of a range covering only a deleted message must return it instead of nothing.